The lexer spends too much time on very common input: short integers written right before punctuation, as in "q[5]" or "(0, 1)", and tokens separated by at most one blank. I want a faster path for these cases that produces exactly the same tokens and text spans as today. Lexing speed on typical programs matters.

Right now skip_trivia always enters its loop, even when the next character cannot start trivia. Every digit also goes through the general number rules, which handle hex, binary, floats, timing and imaginary suffixes and underscores. So I will guard skip_trivia with a cheap check before the loop: ASCII white space, '/', or a byte of 0x80 or above. The run itself moves into a helper. For numbers, I scan decimal digits, and if the very next character is one of the lone_punctuation characters, I emit DecimalInteger right there through lex_ascii. Anything else, such as '.', letters, 'x', 'b' or '_', falls through to the existing rules. Running out of input after the digits also falls through. I chose to require closing punctuation, and not just "no further digit", so that suffixes and separators never get cut off.

The fast path is only correct if lone_punctuation never recognises a character that a number can continue with. Probably that holds for '.' and the rest, but I should confirm it. The test should mix short-path integers with hex, binary, float, timing, imaginary and underscored numbers, all closed by punctuation. It should check both the token kinds and the exact texts, so that "0x1F]" does not split into "0" and "x1F", and "1_0}" does not split at the underscore.